While choosing a cross for a car, clicking the label of a check box in the right-hand race column picks a nearby cross on the circuit. So do clicks on the HUD plate and in the gaps between column buttons. Every click on the column should stay off the circuit. The status lines, which are only text over the circuit, should still let clicks through.

Today `ClickOnControl` asks the GUI root for the deepest element under the cursor. It treats the click as a control click unless that element is the root, a static text or an image. A check box's label is a static text child of the box, so a click on "Voir histo" counts as a circuit click. `PickedMarker` then takes the nearest cross, which can sit well away from the cursor. The HUD plate is an image, so it passes too, and the gaps between buttons hit the root.

Walking up the parents alone would fix the labels but not the plate or the gaps. Counting static text as a control would also swallow clicks on the status lines. So I'll treat the whole column as a control area. That area runs from the HUD plate down to the lowest visible column element, and hidden weapon buttons are skipped. It is empty before the race screen exists. For anything outside the column, I'll walk the parents of the element under the cursor. This belongs in the race screen module, which owns those elements; `ChooseMarker` calls it through the header.

A test should steer the camera until cross 9 shows beside the `showTrail` label. It should then click the label and check that no cross gets selected.